Recording a new published version always trims the stored history back to the usual fixed number of versions. Someone who wants a longer history cannot ask for it. Recording should accept how many versions to retain, so more than the usual count can be kept.

Today, recording a version through the store keeps the history at a fixed, built-in count and prunes anything older. The test for the newest-version note already counts kept versions: kept() is 4 once the server's copy differs from the newest version. Nothing lets a caller ask for more. I want the keep count to be a parameter of the recording call, defaulting to the usual number, so existing callers behave as before. I prefer this to a store-wide setting because the count is a property of each publish, and the pruning probably happens right at record time anyway.

To pin it down, I extend the existing test. It records as many further versions as the default keep count, each with distinct content (sample(300, 100 + i)) so that none is skipped as unchanged. Each record call asks for 12 and must return an empty error string. Afterwards kept() must be exactly 12, which is more than the usual number and shows the requested limit overrides the default. I still need to check that pruning removes the oldest versions first and that the newest-version note stays consistent after pruning.